Two test harnesses each hand-roll the same loopback UDP receiver: create a socket, turn on kernel receive timestamps, enlarge the receive buffer, bind to loopback, then pull each packet's arrival time out of the `recvmsg` control messages. The copies have already drifted in error handling, close-on-exec and fallback behaviour, and any timing fix has to be made twice. I want one shared way to open a timestamped loopback receiver and read a packet with its kernel arrival time, with both harnesses using it. Their observable behaviour should stay the same.

Today `Receive` opens one socket per destination on `basePort + d`. It sets `SO_TIMESTAMPNS` and a 1 << 20 receive buffer and treats only a failed `bind` as fatal. The result of `socket` is never checked. In the drain loop it calls `recvmsg` with a 256-byte control buffer and walks the cmsgs for `SCM_TIMESTAMPNS`, leaving `ns` at 0 if none arrives. The `Receiver` class in the other harness does the same setup with `SOCK_CLOEXEC` and a 4 << 20 buffer. It binds to port 0 and learns the port from `getsockname`. It stamps each arrival with `CLOCK_REALTIME` first and overwrites that if the kernel supplied a timestamp. The two copies drift because nothing forces them to agree.

I'll add a small shared header with two helpers. The first opens, configures and binds the socket. It takes the port and buffer size, can report the bound port through an optional out-parameter, and returns a negative value on any failure. That lets `Receive` test `fd < 0` and keep its `perror("bind")` and `_exit(1)`. The second wraps `recvmsg` and writes the nanosecond timestamp through a pointer. I considered having it return a struct or fall back to wall-clock time itself. I'm keeping the fallback in the caller: `Receive` records 0 for a missing stamp, and `Receiver` wants real time. A plain `ssize_t` return keeps both existing `got < 12` checks working unchanged.

The contract that matters is that the receive helper writes 0 whenever no `SCM_TIMESTAMPNS` is present. `Receiver::Run` now checks `a.ns == 0` after the call to decide whether to substitute `CLOCK_REALTIME`. The helper should probably set the value on every path, including errors, and not rely on `Arrival`'s default. The `MSG_DONTWAIT` and 0 flags pass straight through. Whether the shared open sets `SOCK_CLOEXEC` for both callers needs a decision, since only one copy did. It probably does no harm in either. Some includes, like `<cstring>`, may become unused and need a look.

A test should pin down four things. First, a datagram sent to the bound loopback port comes back with its length and a nonzero kernel timestamp. Second, passing port 0 reports a nonzero bound port. Third, a bind conflict returns a negative descriptor. Fourth, the timestamp output is 0 when timestamps are absent.